When a file is clicked in the file pane and its picture is previewed, the preview window takes the keyboard focus. Keys like Ctrl+C then go to the picture window, not the file pane. Showing a preview should leave the active window and keyboard focus where they were.

Today Tbilledform::showPicture fills the panels, fits the image, then calls show() and raise(). Nothing tells the window system to leave activation alone. So on the first show, and on platforms that activate every window that appears, the preview becomes the active window. The user's next keystrokes, such as a copy shortcut meant for the file list, land on the picture form. I can't simply drop raise(), because the preview still has to come to the front when a new picture is chosen.

My fix has two layers. First I set Qt::WA_ShowWithoutActivating in the constructor, which covers window systems that honour it. Second, in showPicture I record QApplication::activeWindow() before show() and call activateWindow() on it afterwards. This second step covers window systems that activate the window anyway. It runs only when that window exists and isn't the preview itself, so a preview the user has clicked into stays active. A test should make the main form active and open a picture. It should then check that the main form is still the active window and that Ctrl+C on the file list copies the file.